The end-of-frame glow and grain cost more than they should. The glow is built from a fairly large reduced copy of the picture, and every glow pass runs at that size. Laying it over the screen then takes one full-screen draw for the glow and a second full-screen draw for the grain. I want the glow built at a much smaller fixed size. When the grain effect and the noise picture are both loaded, glow and grain should land on the screen in a single full-screen draw. If either is missing, the post pass should still work as it does today.

Right now End stretches the back buffer into small_ at kSmallWidth by kSmallHeight, 512 by 384. It runs bloom_ and then bloom2_ through Spread, which ping-pongs between small_ and smallSwap_ by swapping the two pointers after each successful pass. It then adds the result over the back buffer with SRCCOLOR/ONE. After that it turns blending off, switches to SRCALPHA/INVSRCALPHA and draws the noise texture over noiseOverlay_ as a separate full-screen draw. So every glow pass fills a 512 by 384 target, and the screen is covered twice.

The glow is wide and smooth, so the screen it is laid over never needs that resolution. I'll split the sizes. The stretched copy of the picture drops to 256 by 192, and the glow itself lives in two new 128 by 96 targets, glow_ and glowSwap_, which replace smallSwap_. kSmallQuad becomes kGlowQuad, sized to the glow. Spread then needs only the source pointer. Each pass picks its destination as whichever glow target the source is not, so the first pass reads small_ and writes glow_, and later passes alternate. That keeps the rule that no pass reads the target it draws into, without a pair of pointers that would otherwise end up naming small_ as a destination. A pass whose BeginPass fails leaves source where it was. If an effect is missing or has no passes, the glow handed on may still be small_, and the rest must cope with that.

For the single draw I'll add a third effect, grain_, loaded from data/effects/bloom_grain.fx. A new LayGlow does the final step. If grain_ and noise_ both exist, it binds the glow as tex0 and the noise as tex1. It renders into the other glow target at glow size, chosen the same way as in Spread, so it never reads what it writes, even when the glow is still small_. It then draws that one texture over the back buffer with ONE/INVSRCALPHA. This means the shader is expected to output premultiplied colour, with alpha carrying the grain's coverage. Otherwise LayGlow falls back to the current additive draw plus the separate noise overlay. Merging the two by blending the noise into the glow target would work with no new shader. But that is harder to express with fixed blend states, and the combine is cheap at 128 by 96.

On the edge cases: the early return in End must now also require glow_.surface and glowSwap_.surface. Release has to reset grain_ along with the other effects, and ReleaseTargets has to free the new targets. Both paths restore the depth-stencil surface and the back buffer before the screen draw. The grain path returns with alpha blending still enabled, unlike the fallback. End then puts SRCBLEND and DESTBLEND back to SRCALPHA/INVSRCALPHA before RestoreStates. Whether RestoreStates also resets ALPHABLENDENABLE still needs a look. noiseOverlay_ keeps its 0.75 alpha for the fallback only. The grain path's strength now depends on the shader.

Beyond this file, the header needs the new sizes, members and declarations. The bloom_grain.fx effect must actually ship under data/effects, with parameters named tex0 and tex1. If it is absent, we silently get the old two-draw look, which is acceptable but worth knowing.

The bloom pass test should list the new effect among the post files. Its parameterised cases should pin the draw sequence and pass count for three setups. With the grain effect and the noise, the glow effect passes run, then the grain combine, then one screen draw. With no grain effect, the sum and the grain are drawn apart. With no noise picture, only the sum is drawn. The render-target sizes the test records should move to the new smaller dimensions. The blur-on case should still show the blur pass ahead of them.